When the pointer rests over a skinned button in the main window, the tooltip text that the layout defines for that button should pop up. Nothing currently confirms this: the hover test checks only capture and the hover state. The exit button's tooltip, "Close the application without saving the changes to the devices", should appear after a short rest and be covered by a test, so that tooltips from the skin layout cannot silently stop working.

The hover test moves the pointer to the centre of the exit button. It then checks that the button holds capture and reports Hover(), and after that it moves away to another window. It never checks whether a tooltip shows up. What I want to pin down is that the layout's tooltip text for the exit button is actually displayed while the pointer rests there. A standard tooltip control is a top-level window of class tooltips_class32 owned by the UI thread. Its window text is the text it shows. So the most direct observable check is to enumerate the current thread's windows and look for one that is visible, has that class, and whose text equals the expected string.

I am writing a plain EnumThreadWindows callback that returns FALSE to stop enumeration when it finds a match. "Tooltip present" therefore equals EnumThreadWindows returning FALSE. The expected wstring goes through the LPARAM. The class buffer is 32 and the text buffer is 128, which fits the string. Tooltips appear only after the hover delay, so I am wrapping the check in karvo::testing::PumpUntil with a 3000 ms limit so messages keep flowing. If the skin code never creates the tooltip or never activates it, that code also has to be written or fixed so this check passes.